The test sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style allows, the standard headers are not in sorted order, and other test files show the same drift. This makes a formatter check fail and means any later edit to these files picks up unrelated whitespace noise. The goal is test code that passes the formatter unchanged, so that future edits show only real changes. Test behaviour must not change at all.

In this AVI test file, several statements are broken across lines even though they would fit on one line at the wider column limit. Examples are the `AVIStreamWrite` call inside `OpenStreams::Write`, the `ffprobe` command built in `StreamHeaderCarriesTheFrameRate`, and the `EXPECT_EQ` on a two-frame write that must return `AVIERR_BADPARAM`. The include block also lists `<filesystem>` before `<cstdio>`, which breaks alphabetical order. Other test files show the same pattern: calls wrapped early, `INSTANTIATE_TEST_SUITE_P` value lists packed at the old width, trailing comments aligned to a different column, and a one-line `struct Case` that the style wants expanded. These files were probably wrapped by hand or under older settings, and the formatter now disagrees with them.

I would run the formatter over all the affected test sources rather than hand-tune this one file. A single mechanical pass gives the same result everywhere and is easy to check. Fixing lines by eye would likely miss cases such as the alignment of trailing comments. I accept whatever line breaks the formatter picks, even where an earlier break read a little better. That includes the `ServeUntil` lambda, which now gets its own indented block.

Nothing should change semantically, and that is what I need to check. String literals that are joined across lines, like the `ffprobe` and `ffmpeg` commands, must keep exactly the same text and spacing. Reordering the includes is harmless because `<cstdio>` and `<filesystem>` do not depend on each other. The existing tests should build and pass unchanged. Running the formatter in check mode over the test sources should then report no differences.